On x87 targets, checking whether two arrays of `Extended` values are bitwise identical unpacks each value into sign, exponent and mantissa fields first. The check should compare exactly the ten stored bytes of each value and ignore the padding after them, so the result depends on nothing beyond those bytes.

Today `sameBits` uses `memcmp` over the whole array when `Extended` is not x87, because there is no padding to worry about. On x87 it calls `bitsOf` on each element and ORs together the XOR of the mantissa, the XOR of the exponent and a sign mismatch flag. That costs a field unpack per element. It also ties the result to however `bitsOf` splits and masks the value, which I would need to check to trust that it keeps every bit, including the explicit integer bit and odd encodings such as unnormals and NaN payloads. A plain `memcmp` is not an option, because the padding bytes past the tenth hold arbitrary content.

I will walk both arrays as raw bytes with a stride of `sizeof(Extended)`. For each element I copy the first 8 bytes (the mantissa) and the next 2 bytes (sign and exponent) with `memcpy` to avoid aliasing and alignment trouble. I XOR them and keep the branch-free OR accumulation. This relies on the little-endian x87 layout, which the `extendedIsX87` guard probably already implies. Tests should pin down four cases: values that differ only in padding compare equal; a single flipped sign, exponent bit or mantissa bit (including the top integer bit) compares unequal; NaNs with different payloads compare unequal; and `n == 0` returns true.